While a network match is on, the Match menu still lets the player open a match file or start "Watch from the start". Either one overwrites the table that belongs to the network game. Both should stay disabled until the network game ends, and a watch already running should stop when one begins. The test should check this.

At the moment, TForm1::network_changed only turns off the opponent choices when the network is engaged. MatchMenu creates "Open match…" and "Watch from the start" as local actions it doesn't keep, so nothing else can turn them off later. I'll keep those two actions as members. Then I'll give MatchMenu one method that enables or disables both, and have network_changed call it right beside the opponent-choices toggle, under the same seats_.network_changed() guard. When it disables them, a watch that is already replaying would keep drawing over the network table, so the method also stops watch_. Keeping it a single method on MatchMenu means the form doesn't need to know which actions are involved.

The existing join test gets extended. After the host is joined and the table has settled, it checks that "Second player", "Open match…" and "Watch from the start" are all disabled. After "Leave the network game", it checks that "Open match…" is enabled again, alongside "Second player".